The batch dialog of the strength-control analysed period still keeps its own OK and Close button members and a click handler that returns nothing, unlike the sibling dialogs. It should build its controls and accept through the shared modal-dialog machinery, so that validation and closing behave the same as in those dialogs.

Today the header declares QPushButton members BitBtn1 and BitBtn2 plus a forward declaration of QPushButton. BitBtn1Click is a void handler, so it probably saves the form and closes the dialog itself, the way the scheme dialog (TfmPeriod_Analiz1) does now. The scheme dialog is moving to ModalDialog's helpers: addEdit, addRadioGroup, addOkButton with a callback that returns an Outcome, addCloseButton and requireEveryField. This batch dialog should match it. So BitBtn1Click returns Outcome, and the button pointers and the QPushButton forward declaration go away. The base class owns the buttons, and the OK callback decides whether the dialog closes.

batchSheet currently builds one tab per batch from an index alone. The sample edits on each sheet now need to be collected. I'll pass a QList<QLineEdit *>& that each sheet appends its edits to, rather than keep one more member per edit. That list gives BitBtn1Click and the analysis the sample fields in order. The header needs QLineEdit and QList declared. The analysedperiod.h include probably provides them already, but that still needs a look.

The .cpp has to change along with this: the constructor passes the form's fields to ModalDialog, and BitBtn1Click returns an Outcome instead of calling done. Tests should check three things. OK with an empty or invalid sample keeps the dialog open. A valid set is saved to the form and accepted. Close discards the edits.